Several test sources no longer match what the project's code formatter produces, so a formatting check flags them and unrelated edits pick up whitespace noise. Bring these tests into formatter-conformant layout without changing any test logic, tolerances or expected values.

In the chain-spectrum test, the expected eigenvalue angle is a ternary on `tied`: (2k+1)π/(2n+1) when tied, kπ/n otherwise. It is currently split after the equals sign, and the formatter would keep it on a single line. Nothing about the computation is wrong. The layout simply differs from the formatter's output, and the same drift shows up elsewhere: other test files are also getting rewrapped long statements and an include reordered to where the formatter sorts it.

I am not changing behaviour, so the safest approach is to apply exactly what the formatter emits rather than hand-tune the wrapping. Hand-tuning would just drift again on the next run. I need to keep the expression, the 1e-14 tolerance, the diagnostic stream of `tied`, `n` and `k`, and the ASSERT on `EigenStatus::kSolved` identical. No new test is needed. The existing spectrum tests should pass unchanged, and a clean run of the format check is the real confirmation.